The test sources can no longer be compiled together into one translation unit. Several files define file-level helpers with the same common names, for example a `mode_row` struct, a `kModes` array, a `g_table` pointer, `names`/`keys` helpers and `kEnter`-style key messages, so a combined build fails on redefinitions. Each test file's private helpers should have names that do not clash with any other test file. The tests must keep their behaviour, expectations and screenshot names, so that the suite builds both per file and combined.

In this menu_table test file, a file-level pointer `g_table` holds the table that the screen's draw callback, `screen_draw`, paints cell by cell through `table_draw_cell` or `table_draw_cell2`. The picture tests loop over a `kModes` array of `mode_row` entries, each holding a width and height. The other test files use the same generic names for their own unrelated things. The live test has a `kModes` array of a different `screen_mode` type with three fields. The virtual keyboard test has its own `mode_row` with a `standard` field and a `names` helper. The popup test has `kEnter`, `kLeft` and similar constants plus a `keys` helper.

Each file compiles on its own because these names are private to it. Once the sources are merged into one translation unit, probably by a unity-style build, the two `mode_row` structs with different layouts and the two `kModes` arrays of different types become hard redefinition errors. Even names in anonymous namespaces collide there, because all the merged files share one anonymous namespace.

I could wrap each file's helpers in its own named namespace. That touches every file's structure and every reference that relies on the helpers being found unqualified. Renaming with a suffix taken from the file's subject is smaller and easier to read. It keeps the files flat and makes the owner of each name obvious in a merged unit. In this file I use the `_table` suffix: `g_table` becomes `g_table_table`, `mode_row` becomes `mode_row_table`, and `kModes` becomes `kModesTable`. The other files follow the same scheme with their own suffixes, for example `kModesOsgLive`, `mode_row_virt_kbd`, `names_virt_kbd`, `kEnterOsgPopup` and `keys_osg_popup`. Local variables inside test bodies, such as `t`, `h` and `m`, are not at file scope and need no change.

The part that needs care here is the pointer. `screen_draw` reads it during every harness open and redraw, so every write has to be renamed along with every read. That covers the dropdown test's assignment, the later reset to nullptr after `table_destroy`, and the picture tests. The G block calls `table_destroy` directly on the global rather than on a local, so that call must follow the rename as well. If I miss one site, it either fails to compile, which is the good case, or silently binds to some other file's same-named global in the merged build, which is worse. Renaming rather than just deleting duplicates is the right call because the two `kModes` arrays hold different mode lists and types, not the same data.

Nothing observable should change. The modes stay 640x480 and 720x480, and the shot names are still built from width, height and the step suffix, so the stored pictures and the checker's expectations stay keyed the same. The loop bodies apart from the renamed pointer, the `SCOPED_TRACE` text and the `menu_control_init` calls between blocks are untouched.

For verification, I want the suite to build both file by file and as one combined unit, with no redefinition errors. The menu_table tests should then pass exactly as before: the dropdown test's save-depth checks going back to 0 after destroy, and both picture tests in both modes. Whether other test files still share generic file-scope names needs a look across the project, so that the combined build does not break again on the next clash.